Reading or editing a profile file now loads the whole file into memory first, even when the answer sits in the first few lines. A large file therefore costs memory in proportion to its size, and every read walks to the end. I want lookups and edits to read the file from the start and stop once the answer is known, with memory bounded by a reused buffer or the longest line. A read that fails partway should act like an empty file for lookups. For writes, it should make the call fail without touching the file.

Today TProfileText takes a string_view of the whole file and keeps a pimpl TEngine behind a unique_ptr. The callers fill that view first: GetPrivateProfileStringA calls ReadWholeFile, and WritePrivateProfileStringA takes File.View(). The line parser works on that whole buffer. It records Begin, ContentEnd and End as offsets into the text, and uses memchr to find the LF across the remaining text and then the CR only up to that LF. Because everything assumes random access to the full byte range, the read cannot stop early and cannot run in bounded memory.

I want one parser that pulls bytes through a source. The file and in-memory bytes share the same code, and the parser reads through a thread-local buffer reused between calls. The free functions ReadProfileValue, ReadSectionNames, ReadKeyNames and the three Edit functions take that source. TProfileText stays as a thin value wrapper over memory: it keeps its method names for existing callers and tests, but no longer owns an engine. I could have left the engine in place and fed it chunks. That would keep a second entry point that works differently, and the pimpl would only hide state that now belongs to each call. In the line record, a line's Name and Value view the scanner's buffer, so they are valid only until the scanner moves on. Anything returned must be copied out before then.

The hard cases are at the buffer boundary. A CR can end one chunk while its LF starts the next, and that has to count as one CRLF and not two line endings. A line longer than the buffer has to grow the buffer. Splice offsets must stay absolute positions in the file. New keys use the file's first line ending, or CRLF when the file has none. A failing source ends the text at that point, and the caller asks Failed() afterwards. For a write, that has to mean FALSE, because splicing into a truncated view would corrupt the file. The writer also changes: it probably has to copy the unchanged bytes around the splice from the file's descriptor rather than from memory. The descriptor helper likely needs to move somewhere both sides can reach.

Tests should check that the file source and the memory source give identical results. TSplice now has operator== so splices can be compared directly. Further tests should cover a CR/LF pair split across chunks, lines longer than the buffer, and a read that stops early. A source that fails partway should make a lookup return the default and make a write leave the file unchanged.